Downloads should be able to come from mirrors as well as the vendor's URL. The installer's record should say which source actually served the bytes. The Vault's location should also be passed in rather than fixed, so that downloads still verify and land correctly after the Vault moves.

DownloadVerification is the plain bundle of facts that the verification worker gets. It holds the part file, the final file, the expected digest, the platform, the product, the previous installer and the transfer result, and it never touches the download service. Today it has no way to know where the Vault is. It probably relies on the static VaultService helpers, which look the location up themselves. It also does not know which URL served the bytes. The VaultService statics now take a VaultLocation, and DownloadService can try mirrors before the vendor URL. So the worker has to be given both facts up front.

I am adding a VaultLocation vault field and a juce::String source field. The worker can then resolve product folders and write the source into the record without calling back into the service. DownloadService fills these when it starts verification. Its own location can change through setVaultLocation, so it should copy the location at that point. A test should check that a download served by a mirror records that mirror's URL. It should also check that verification uses the location it was handed, not a default one.